Other code that builds help or documentation from flags needs the same value placeholder that the flag table prints after a flag's name ("string", "ints" and so on, or nothing for a switch). Today that mapping is private to the help-formatting code, so any other caller would have to copy it. Copies would drift out of sync, so the mapping should be public and shared.

At present `valueName(FlagType)` sits inside the anonymous namespace of the help source, together with `hasAvailableChildren` and `hasVisibleFlags`. Its only caller is `flagUsages`, which appends the placeholder to the left column when it is non-empty. Because of the anonymous namespace, nothing outside this file can reach it. To expose it, I move it out of the namespace. Simply deleting the namespace would also publish the two predicates, which are internal details, so instead I close the namespace right after those two helpers and put the mapping below it. I also give it a more specific public name, `flagValueName`, because a free function called `valueName` in the project's namespace is vague and could clash with other names.

The header needs a matching declaration next to `flagUsages`, with a comment saying it returns an empty string for a switch. The function body stays as it is, and so does its fallback `return ""` after the switch. `flagUsages` just calls the new name, so the help output should not change. A test should check the returned name for each `FlagType` and the empty result for a switch, and should confirm that the `flagUsages` output stays the same.